When a worksheet type's settings are read back, a stored value that converts but makes no sense is taken as it is. Examples are a numbering of 7, an odd printed line width, or an overlong header caption. Such a value then reaches the window. Any value outside the range of its key should read as absent and give the default, so a damaged branch still opens cleanly.

At present the reader for worksheet branches uses small helpers. readInt16, readInt32, readBool and readText fall back to the default only when the text is empty or fails to convert. Anything that converts is accepted, even when the program could never have written it. The header declares QueryRegistryWorksheet with the comment "absent values give the defaults", and that comment is now too narrow. I want one table that lists each value: its subkey, its name, its trace points, and its field together with an allowed range. Out-of-range values are then handled the same way as absent ones, through shared range helpers.

Header and footer captions need limits, and the ranges in the reading code need them as well as the editor. So I am putting HeaderCaptionMaxLength (300, for labels 0 to 6) and FooterCaptionMaxLength (60, for labels 7 to 9) in this header. The editor should use these same constants, which still needs a check. I am also widening the comment on QueryRegistryWorksheet. Tests should cover several cases. A caption of exactly 300 characters is kept, and one of 301 falls back to the default. A printed width of 3 or 18 falls back, and a width of 16 is kept. A date field of 4 falls back. An absent font size keeps the size the window set.